Under a low limit of open files, a recursive run can still fail part of its work. It may report folders as unreadable or moved, refuse files, or find the trash unusable, because the walk, the cold-cache readers and the rest of the run together need more handles than the limit allows. The wanted outcome is all or nothing. Either the run refuses to start, says how many open files it needs and touches nothing, or it does every file.

Today the walk sets its window from a global HandleWindow(), sized as a quarter of the open-file limit with a cap of 48. The replay does the same, and so does TReadAhead, whose readers keep as many folders open again. None of these see the caller's actual budget. The window is only a fraction guessed from the limit, with the readers on top, so a small limit can still run out of handles in the middle of a walk. The run then loses folders or files instead of only reopening folders.

I want the budget decided once, up front, by whoever plans the run. That is the HandleBudget side, which should fill TWalkHooks with HandleWindow and ReadersAllowed, and the command line checks the shortage before any run. In this file, TWalk takes FWindow from Hooks.HandleWindow instead of calling the function. FWindow is now declared before FPlan and the other members and listed first in the initializer, and it is initialized from the Hooks argument. The read-ahead is created only when FHooks.ReadersAllowed is set, and it is handed FWindow, so its readers keep to the same window the walk uses. I considered leaving HandleWindow() global and having it read the limit as before, but only the planner knows whether the trash and the readers fit, so the hooks should carry the decision.

The test should try limits from very low to moderate, with and without the trash and the readers. Each run should either throw before any output with a "needs at least" message, with the planner having predicted the refusal, or finish with no unreadable or moved reports, no "NOT DELETED" lines, and every file handled.